The alert grid has no proper right-click menu. The user needs one with entries to configure the window and to collaborate on it. It should also let them ask for more history, pick a time frame, save the grid contents or Quorix results, and run or stop a backtest from the panel's button. Those actions should all work through the grid, and the menu must go away cleanly when the grid is destroyed.

Today TAlertGrid owns the alert list, the window connection and the display settings. ToggleRealTime is its public menu-facing action. Nothing owns a context menu, and there is no public entry point for the other menu items: "Configure...", "Collaborate...", "More", the "History" submenu items, or the panel's backtest button. I want the menu construction kept out of the grid class. So I'll put it in its own class, TAlertGridMenus, held by a unique_ptr and forward-declared in the header. The grid exposes Menus() for the panel and public handlers such as RequestMore, ConfigureClicked, TimeFrameClicked, SaveContentsClicked, SaveQuorixResultsClicked and QuorixButtonClicked that the menu items call. QuorixButtonClicked covers both starting a backtest and stopping one that is running.

Lifetime is the delicate part. The menus take a reference to the grid. I create them after the connection callbacks are wired but before LoadFormatting and SetWindowConfig, so probably anything that updates menu state during setup finds them there. In the destructor I reset FMenus first, before the defaults listener, connection and list go. The implementation file needs the new menus header. Tests should check that each item reaches its handler and that destroying the grid doesn't touch freed menus.